When a frame completes sooner than the line speed allows, the exchange drops it as stale and only counts it. The count alone cannot tell a late reply left over from an earlier run apart from a link that delivers every reply "too early", for example one that buffers and so hides the real timing. Only the second case should lead the user to suspect the link or the timing check. I want each exchange to report how early the earliest dropped frame was. I also want the bus to add this up over a run, so the link is blamed only when nothing but early frames ever came.

Right now Comm_Send fills ExchangeNotes with framesTooEarly. With line timing on, a frame that is complete before the request and reply could have crossed the wire is dropped, and a real reply arriving after it is still taken. The existing data rows cover this: at 9600 baud a stale frame at 2 ms is dropped and the reply at 25 ms is taken, and at 1200 baud 60 ms is still too early. Without line timing the first complete frame wins. All a caller learns is how many frames were dropped, not by how much. That is too little to judge whether the check is doing its job or whether the link itself distorts timing.

I want two additions. Per exchange, the notes gain the margin of the earliest dropped frame, mostMsTooSoon. That is the earliest time the line allows minus the time the frame completed. In the expected data this is 19 minus the arrival at 9600 and 158 minus the arrival at 1200, so the allowed point is probably a little past the 16.7 ms and 133 ms figures the comments give. I take those bounds from the exchange code and restate them in the test as the literals 19 and 158. Rows that drop nothing, including both no-line-timing rows, must report 0. A single column added to the existing data-driven test is enough; a separate test for this one number is not needed.

Across exchanges, BusLine needs to keep a total of early frames, the largest margin seen, and a verdict, onlyEarlyFrames. The verdict is the subtle part. One stale frame is the normal case the check exists for, most likely a late reply from an earlier run. If that case told the user to switch the check off, the advice would be wrong. So a lone stale frame must not count. Stale frames in two exchanges with nothing taken should count. Once any reply is taken in the run, the link evidently delivers real replies in real time, and the verdict drops back to false even though early frames were seen. Plain replies give false and a zero count.

I considered deciding this per exchange, from the notes alone. But a single exchange cannot tell a leftover frame from a systematic problem; only the run as a whole can. That is why the state belongs on BusLine, which already sits over the port and clock for many exchanges. The total of early frames is a qint64 there, since a long run can outgrow an int. The margin across the run is the maximum over the exchanges.

For the new test I build a Line with no fixed replies at 9600 baud and wrap it in a BusLine. For each exchange I set the port's responder to give a stale frame at 1 ms, a real one at 25 ms, or both. I advance the clock by 1000 ms between exchanges so no frame leaks into the next exchange's timing. The cases are one stale frame; stale twice with nothing taken; stale twice with a reply in the second; and replies only. Each checks onlyEarlyFrames, framesTooEarly, and mostMsTooSoon, which is 18 whenever anything was dropped and 0 otherwise.

Whatever reports this to the user, probably a diagnostic message from the CLI or the GUI, will need a look so that it keys off onlyEarlyFrames and not the raw count. Otherwise the wrong advice comes back by another route. The slot declarations for the new data-driven pair also go in the class.